Today a fresh start installs only the Solent demo chart, so anyone whose own ship is elsewhere sees no chart at all. The program should ship, and install on first start, several charts: Solent overview, a Cowes chart and world coastline overviews. Newly arrived charts should be shown even if the user picked map types before.

At present installDemoChart asks getBundleFilepath for solent_demo.ztl, which copies it into the builtin folder and returns the path, and load_app_data calls it once at start-up. Nothing else gets installed. I'm adding installBuiltInCharts beside it, declared in this header. It returns the paths it copied during this call, because the caller must know which charts are new to the profile. Those go through CChartList::AddZtlToSelectedTypes, and the selection persistor is marked modified, so that an earlier map-type choice can't hide the charts. The demo chart goes through getBundleFilepath first, since that call also renews the folder when the resource version changes. The demo only counts as new if it was missing or the stored version.txt did not match.

Every other file under the :/charts resource folder is copied unless a file of that name is already in the folder. A failed copy is left out of the list. That keeps charts from being re-added to the user's map types on every start. Because the world overview now covers the Solent too, a link test at scale 50000 would probably land on the world chart, so it moves to 300. A benchmark should pin down that a fresh profile's catalogue with all built-in charts is built within 20 ms.